The page pipeline has two problems that show up with big or slow pages. First, a Cancel does not act while the job is waiting for a page that is still being decoded ahead. A slow JPEG keeps the job busy for seconds after the user asked it to stop. Second, when the pipeline reports that it has finished, its worker may still hold the last page. A window that drops the job on that signal then waits while a large page is cleaned up. A Cancel should end the job promptly. "Finished" should mean the worker no longer holds any page. The pipeline's header also belongs with the page code now, not in the basket.

The pipeline decodes pages ahead of the sink on its worker thread. As I read it, Cancel is only noticed between pages, so a job blocked on the read-ahead stays blocked until the decoder returns. A progressive JPEG with hundreds of scans can take the decoders' whole limit. Separately, the worker emits finished while its last document is still in scope. The window drops the job when it hears that signal, so it can end up waiting on the worker's clean-up of a big page. Both are waits the user feels, and neither is needed.

For Cancel, the wait on the read-ahead has to wake when Cancel arrives, not only when the decode completes. The job then ends as cancelled without passing the half-decoded page to the sink. I am not making the sink poll a flag, because the time is spent inside the decoder and not in the sink. The decode in flight either has to be interruptible or be abandoned and its result discarded. I still need to look at how the read-ahead hands its result back to decide which of the two is cleaner. Whichever I choose, the result must report cancelled and the sink must see no page and get its rollback.

For the finish, the worker's documents, including anything queued in the read-ahead, must be released before finished is emitted, not after. That is an ordering change inside the worker's run. I need to make sure that no path emits finished early, including the cancel path and the failure path.

The test file also has to follow the header to its new place under pages. That is only the include path. The other suites that build a pipeline probably need the same update, which I still have to check.

Two tests pin this down. In the existing started-jobs test, the Recorder keeps a copy of the last page's QImage, which shares pixels with the worker's document. A slot connected to finished with a direct connection runs where the signal is sent. At that moment it checks whether that copy is detached. If the copy is detached, nothing else holds the pixels any more. A null image counts as held, so the test cannot pass without ever recording a page. The test then expects nothing to be held.

The new test writes a very slow progressive JPEG as the first page and an ordinary page after it. It cancels on the first progress report, done equal to 0, and starts a timer there. It waits up to 60 seconds for finished as a safety net. It then expects finished within 500 ms of the cancel, a cancelled result, and an empty page log. Because the slow page comes first, the job is certain to be stuck in the read-ahead wait when Cancel lands. Measuring from the cancel rather than from the start keeps the test from depending on machine speed.